When a location change happens in the query window (bdbLocationClick), only the results are closed. The document and page grids are not reloaded, so they keep showing stale rows that belong to the old database. Every path that closes the results should also leave both grids empty, so what is on screen always matches the open results.

Today the pattern of closing m_results and then reloading m_docModel and m_pageModel is written out by hand in bSearchClick, in searchEnd's not-found branch, in bResetClick and in closeEvent. TQuery2::bdbLocationClick calls only m_results.close(), so its grids are never told that the data under them has gone. Copying the two reload calls into that one spot would fix it. But a path that drifted apart once can drift again, so I'd rather put the three steps in one protected helper, closeResults(), declared with the other view helpers, and call it from every site. Then forgetting the reload stops being possible.

The order matters: close first, then reload, so the models see an empty result set. blankViews() keeps its separate role after the call. Any other bare m_results.close() in the project still needs a look. A test should drive bdbLocationClick with files that are refused or unusable. It should check that the message appears and that statusText and customerNumber stay unchanged.